When a render draws text, for example with a comment band, the program does not end cleanly at exit. It should finish with a zero status. Scripted renders rely on that exit code, so a crash or failure during shutdown breaks them even though the image was written.

InstallQtTextRenderer creates the QGuiApplication on first use and keeps it in a function-local static std::unique_ptr, so it is destroyed during static teardown at exit. The web engine linked into the program tears down its OpenGL context before that happens, and the application's own destructor then touches that context. So any run that set up the Qt text renderer can fail on the way out, even after the output file was written.

Trying to make the destruction order come out right would mean relying on how static destructors interleave across libraries, and that is fragile. I will instead make the application a plain pointer allocated with new and never delete it. The OS reclaims it at process exit. A (void) cast keeps the otherwise-unused static from drawing a warning, and a comment records why it leaks on purpose. With no unique_ptr left, the <memory> include goes away. The test should render with --comment, which draws text, and assert the exit status is 0.